When a web window is opened from the main window, it does not show up in the Window menu's list of open windows, unlike chart windows. Users should be able to see web windows listed there and switch to them, just like any other open child window.

Today the Window menu ("Window1") rebuilds its list of open windows when aboutToShow fires, and chart children such as "Nasdaq" appear as numbered entries. A web window opened through the "Web1" action probably isn't picked up because the code that fills the menu only looks at one kind of child window. The likely cause is a type filter or cast in that rebuild. I'd rather widen the rebuild so it lists every child subwindow by its title than add a separate branch just for web windows. Web support is compile-time optional, so the code has to keep building when KIRUVAN_HAS_WEB is off.

The test opens a chart child first and then a web window, fires aboutToShow, and checks for the entry "&2 Web". That pins down both the numbering order and the title text. At the end it closes all children with Ferme_Fenetres_Filles and frees the closed windows so no state leaks into other tests. The test is guarded by KIRUVAN_HAS_WEB as well.